The benchmark tool prints its results as a Markdown report. The top heading is level two ("Benchmark figures") and each section under it is level three. When that output is pasted into a larger document under an existing level-two section, the headings clash. "Benchmark figures" becomes a sibling of the section that should contain it, and the outline no longer matches the real structure. Every heading in the report should move down one level so it nests under a level-two section. The report's content, tables and order should stay exactly as they are.

Right now runTable prints "## Benchmark figures" as the report's title. Table::windowSection and Table::scriptSection each print a "###" heading. runTable itself then prints three more "###" headings: start-up with the script in Settings.ini, peak memory (VmHWM), and tScroll at speed 10 for 5 s. So the report has one level-two heading with five level-three sections under it. Every table line, row and verdict sits below those headings and is unaffected by their level.

The problem is where the output goes. The report is meant to be dropped into a larger Markdown document, probably one that already has its own level-two section for results. A level-two title there ends up beside that section instead of inside it, and the sections land one level too high. The fix is to push the whole report down one level. The title becomes "###" and each of the five sections becomes "####".

I could make the heading depth a parameter or a shared prefix string, so the caller picks the level. For six literal format strings that adds indirection nobody has asked for, and the report has only one consumer. Editing the literals keeps the printf calls readable and their format arguments untouched. I need to keep the levels consistent with each other: every section must stay exactly one level below the title. If I miss one "###", that section becomes a sibling of the title and looks broken.

There are few edge cases. Each section heading starts with "\n", and the title is printed first with no newline before it. I change only the hash marks and leave the leading newlines, the blank lines after headings, and the format arguments (kRepetitions, kStartupRuns, kMemoryRuns, kTimingRuns and the load averages) exactly as they are. The tScroll heading is split across two string literals, and its hash marks are in the first one. Markdown allows up to six levels, so level four is fine.

Other places may need changes too. Any document that currently holds a pasted copy of the old output, or that describes the report's structure, should probably be checked so the levels agree. Anything that parses this output by matching "## Benchmark figures" or "### " prefixes would break. That still needs a check before I change it. A test, if one exists, should run the table mode and assert the exact heading lines. It should confirm there is one "### Benchmark figures", five "#### " headings that follow it in order, and no remaining "## " or "### " section headings. The table header lines should stay identical.